The CEL layer carries its own copies of text helpers that the project's shared support/text.h already provides. The JSON conversion file has a hand-written padded Base64 encoder. The typed-JSON output gets Base64 by round-tripping bytes through to_json. The UTF-8 validator open-codes every byte-range rule. Duplicated encoding and validation logic can drift and is hard to audit. Bytes should encode, and UTF-8 should validate, exactly as everywhere else in the project, with no change in output or error offsets.

Right now to_json turns Kind::Bytes into text through a file-local base64. It encodes three bytes at a time into four characters from the standard alphabet and pads with '='. Separately, typed_json has its own base64 wrapper that builds a Value::bytes, calls to_json, and unwraps the result, falling back to an empty string. That means every bytes value in typed JSON pays for a Value copy and a Result check just to reach the same encoder. I'll delete both local helpers and call base64_encode from support/text.h in each place. I'm assuming, and still need to confirm, that it is standard Base64 with padding, because to_json output must stay byte-for-byte the same.

invalid_utf8_offset hand-codes the tighter second-byte ranges: E0 needs A0 or above, ED needs 9F or below to exclude surrogates, F0 needs 90 or above, F4 needs 8F or below. I'd rather not copy those rules into a second place. My plan is to keep a small sequence_length table that reads only the lead byte, then pass each candidate slice to is_valid_utf8 so the offset is still that of the first bad sequence. valid_utf8 will call is_valid_utf8 directly and move from inline to out-of-line.

Tests should check Base64 for inputs of length 0, 1, 2 and 3 to cover the padding. For UTF-8 they should check the reported offsets for overlongs (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), a sequence truncated at the end, and a bad continuation byte, and that valid_utf8 agrees with invalid_utf8_offset.